When the journal sends an event to the events daemon, the message can contain bytes that are not UTF-8. The daemon decodes every message as UTF-8, so such a message should not be sent. Instead, the send should fail with an error naming the event.

Right now vlevd_event_producer_produce builds the text with daemon_message and passes it directly to zmq_send. The only failure it reports is a send error. The daemon decodes each message as UTF-8, so a message with an invalid parameter value, such as "caf\xe9", can reach it. I will check the finished text with is_utf8 from text_checks.h just before sending. If the check fails, I set VLEV_JOURNAL_ERROR_EVENT with "event '%s' not sent: its message is not UTF-8" and return FALSE. The event id goes through printable, since the id itself might not be clean.

Checking the whole message catches everything: parameters, names, and whatever daemon_message adds, such as the host name. Checking each input separately would miss some of these. The test should send "caf\xe9" over the daemon transport and expect that exact error and that nothing is received. It is also worth confirming that the syslog path reports its own UTF-8 and control-character messages.